The receive area's accessibility interface carries its own copy of the character arithmetic: block caches, per-item widths, bookkeeping of what was last announced. On top of that, the view has to call into it to announce changes and caret moves. Offset mapping now exists in two places, and the view and its accessible interface are tangled together. The accessible interface should simply answer questions about text, offsets, selection and caret from the area's one shared text model. The area itself should own its change notices, and the interface factory should be registered where the window builds its controls.

Right now ReceiveViewAccessible works out character offsets itself. It keeps a vector of per-block character counts, an array of item widths, step bytes for items that grow, and a monotonic flag, and it checks a generation number so it can drop the cache when the log is cleared. It also exposes the static announceChange and announceCaret. ReceiveView calls these, and it runs its own announce timer. The view installs the factory in its constructor. The result is two copies of the token/character mapping that can drift apart, plus a widget that depends on its accessibility wrapper.

The view is moving to hold a ReceiveText, built from the log and the kind. That class answers the questions directly: token count, breaks before a token, byte of a token, and character positions. So the accessible class should shrink to a view() accessor and a receiveText() accessor, keeping only the inWindow helper for Qt's boundary searches. I drop blockChars, itemCharsBefore, charOfToken, tokenOfChar, charCount, listenedTo and all the mutable caches. The announcing moves into the area, which posts its own notices from the moment the interface exists. Because of that, the announce statics go away instead of being forwarded. The factory registration moves to frmRun::buildControls, next to NamedComboAccessible's. Copying also leaves the view for a ReceiveCopy class, so the copy test has to refer to ReceiveCopy::TooLarge.

Edge cases worth pinning down in ReceiveText's tests: several breaks sharing one byte place, a break at the end, decimal and hex items of mixed widths, and a whole block of items before the target token, so block accounting is exercised. The accessible methods still need checking against the same offsets after the switch, and I still need to confirm the view really posts notices once the interface is created.